The ProjectSerializer class methods in the ombrel module do not behave like the rest of the bindings. Their private rebuild and serialize helpers take unnamed `object` arguments: keyword calls fail, and signatures and stubs show nothing useful about parameter or return types. Each method should take named parameters (data, color, name, properties_data, corvath, zf, shape_type, comp_data, tessik, managed_shape, step_files) with proper annotations and the usual conversion errors. The public save_project and load_project should behave exactly as they do now. This keeps the serializer consistent with the other modules and easier to call and test from Python.

Today this file builds its class methods with its own machinery. `def_classmethod` wraps a lambda in `pyb::cpp_function` and hands it to `set_classmethod`. `def_rebuild` reads each argument through a set of local `read(handle, tag<P>)` overloads, one per core parameter type, and turns the optional id into None with `opt`. It is compact, and it can infer the parameter list from a core function pointer. But every raw argument except an enum is a `pyb::object` with no `pyb::arg`, so Python sees positional `arg0…` of type object, and the result is an untyped object. The other binding files are moving from `set_classmethod` to the shared `def` with a class-method option, for example `from_dict` and `from_managed`. This file is the odd one out.

So I'm dropping the local helpers and binding every method through `nimbal::py::def` with `as_classmethod`. The lambdas take the real C++ types: `const Json&`, `const Color&`, `Name`, `CoreCorvath&`, `const ManagedShape&`, `CoreTessik&`, `ShapeType` and `ProjectArchive&`. The shared conversion rules then read them, name them in refusals, and annotate the signature. I considered keeping `def_rebuild` and only bolting names on. That would still leave a second conversion path beside the shared one, and most calls already had to spell out their parameter lists because the core's nesting depth has a default the host must not pass. Writing each lambda out costs a few lines and makes the call to the core plain.

Most types probably already have rules: instance lookups for the managers and shapes, `point<3>` for colour, text-or-none for the name. `Json` needs a `value`/`result_value` rule and any-name annotations in the dictionary-form header. With that, `_serialize_managed_shape` can return the `Json` directly and stop calling `json_to_py` itself. The archive is the awkward one. The lambda wants `ProjectArchive&`, which is abstract, but the reader must return a concrete holder. I'm adding a small `HostArchive` holding a `PyArchive` with an implicit conversion to `ProjectArchive&`, plus a `value` overload on `tag<ProjectArchive>` and an any-name annotation. `_export_shape_to_bytes` keeps its manual bytes-or-None answer, wrapped as `typed<bytes_or_none_name>` so the stub says so.

One edge case matters. `_serialize_managed_shape` fills the caller's `step_files` dict in place. If the shared rule cast a `pyb::dict` parameter through `pyb::cast`, a non-dict argument could be converted into a fresh dict the caller never sees. The shared `cast_value` should therefore take pybind11 object types as they are, checking the type with `isinstance`, and refuse anything else. The define header also needs `as_classmethod` itself, documented as making the first parameter the class, shown as `cls`.

The public methods should keep their behaviour. save_project still reads `FORMAT_VERSION` from the class it is called on, now a `pyb::type`, so a subclass's version still wins. Both still go through `guarded_entry` and answer False on a bad path. They keep their `typed<path_name>`/`typed<corvath_name>` parameters and convert the corvath inside the guarded body, so a wrong corvath is still logged rather than raised. The modifier loop variable becomes `method`, because `name` now names the shared `pyb::arg("name")` that several rebuilders reuse.

Tests should pin down several things. Each private method accepts keyword arguments under the names above, and its signature starts with `cls`. A wrong-typed argument raises with the parameter's name. The passed `step_files` dict is the one that receives the entries. `_export_shape_to_bytes` answers bytes or None, and each rebuilder answers an id string or None. save_project on a subclass writes that subclass's `FORMAT_VERSION`. A bad path still gives False.